Today `monitor` follows exactly one board: it connects to one address on one Comm position and logs one row per update. Several boards often share a line, and watching them means running separate processes that would fight over the same port. I want `monitor` to accept several addresses on one line and poll the boards in turn, never overlapping. Each row should carry its board's address and its own readings and records. Error messages should name the board that failed. Going from board to board must not write to any EEPROM. Single-address monitoring and `read` should behave as before.

Both runs are built around one `Session`, which the base `Run` holds. `MonitorRun::Start` calls `session_.Connect(comm, address)` once, and `StartNext` calls `session_.RunUpdate()` on that single board. Updates end through `Session::updateEnded`. The free `Where` helper formats "board N on CommM (device)" from the session and `options.address`. Nothing in this design lets one run address a second board, so the need is structural rather than a bug.

I plan to give `MonitorRun` its own `boards::BoardLine`, built from the session's port map, the Comm position and `options.addresses`. The line opens the port once, updates a given address, and reports `boardEnded(address, end)`. `MonitorRun` only forward-declares the class in the header, so it holds it in a `unique_ptr` and needs an out-of-line destructor. Since `ReadRun` still uses the session while `MonitorRun` no longer does, the session reference moves out of `Run` into `ReadRun`, and `Run` keeps only the options and writers. I considered reconnecting the session to each address in turn. I rejected it because the line should stay open across boards, and each board should keep its own component and state instead of one component being re-pointed every beat.

Scheduling works through a `nextBoard_` index that wraps modulo the number of addresses. A single address therefore degenerates to the old behaviour. `roundStartNs_` marks when the update of the first board of a round started, probably to pace whole rounds rather than single updates. `OnEnded` now takes the address so that rows and failure messages can name the board. A member `Where(address)` uses the line's device. `ReadRun` still builds its message from `options_.address` and the session's port map. Edge cases to think through: a stop mid-round, a missing board in the middle of the list (it should give a failed row, not end the run), and the device vanishing, since the end must still be heard before the port closes.

Around this, the CSV header gets an address column only when there is more than one address, and `main` passes that flag. A test should put boards 0 and 2 on one simulated line, leaving 1 empty, with distinct stored identifiers. It should then check that monitor rows cycle through 0, 1, 2 with the right address and records per row, that address 1 fails, and that no EEPROM bytes change.